The access test for the debug-mode reminder checks the module description before the window is shown, picking whatever sits in row 0 and only checking a "Logs " prefix. The window fills its lists only once it is on the screen, so that check is fragile and weak. The test should check a named module's full description, and that it is visible, after the window has shown.

Today remindsOfServicesInDebugModeAtClose builds the window, sets row 0 of debugLW as current and expects moduleDescriptionLbl to start with "Logs ", all before window->show(). The main window defers work until after its first paint through AfterFirstPaint, and the reading of debug modules is probably part of that. Before the show, debugLW may be empty or partly filled, so row 0 is not a dependable target. The test also gives no fixed order for cups, samba and quiet, so even a filled list says nothing about which module row 0 holds. A prefix match would also pass for the wrong module's text.

I am moving the check below the start reminder, because waiting for that dialog shows the window is up and has read its modules. I look up "quiet" with findItems and Qt::MatchExactly, require exactly one match, make it current, and compare the label to the full text "Logs quiet verbosely.". I also check isVisible, which only means something once the window is shown. Selecting quiet must not change the later reminder flow: the skip of cups and the close reminder stay as they are.